The settings dialog's GDI font and icon globals, and the tray code's icon and menu, are raw handles released by hand in several places, and this is easy to get wrong. A single shared dialog-ID header also couples unrelated dialogs. Handles should free themselves, and each dialog should own its resource IDs.

Today numberFont and dialogIcon are bare HFONT/HICON globals. CreateNumberFont deletes the old font by hand before creating a new one, and the tray window's WM_DESTROY deletes numberFont and nulls it out itself. AddTrayIcon and ShowTrayMenu release their icon and menu manually on each path. I am moving these onto owning wrappers from handle_owners_win.h: UniqueFont, UniqueIcon, UniqueMenu and WindowDc. With them, Reset replaces or frees the handle and the early returns clean up on their own. At the same time I am splitting resources/dialog_ids.h into per-dialog headers: recorder_res.h, select_profile_res.h and settings_dialog_res.h.

This test file includes all three dialogs' IDs, so it needs the three new headers. Because numberFont is now an owner, comparing it directly to nullptr no longer fits, so the check after IDC_CLOSE becomes numberFont.Get(). The test should still pin down that closing the dialog leaves no font held and that a second dialog can open. The tray test should pin down that WM_DESTROY really deletes the GDI object.